Saving a large document from the page (hundreds of megabytes, sent across as base64) copies the whole message text again on the main thread when it arrives. That stalls the UI. The page's message should reach the bridge without that extra copy, and its memory should live as long as the call that uses it, on whatever thread that call finishes.

Today on_script_message calls jsc_value_to_string, which hands back a freshly allocated gchar*. It then copies that into a std::string and frees the original, so every message costs a second full copy on the main thread. For a document of hundreds of megabytes that copy is a visible stall. I'll switch to jsc_value_to_string_as_bytes instead, which gives me the engine's UTF-8 bytes as a GBytes. I wrap it in a shared_ptr<const void> whose deleter calls g_bytes_unref, and pass it on as a SharedText built from that owner plus a string_view over the data. This fits because SharedText copies share ownership and may be released on any thread. That matters since the call can end on a worker.

Edge cases: if the bytes are null, the view has to be empty (size 0, null start) and the deleter must tolerate a null pointer. script_message and everything downstream now take SharedText rather than std::string, so read_bridge_message, JsonSlice and the new RawText path probably need a look. A test should check that a large message keeps its exact bytes, and that a null or empty value comes through as an empty message.